Pressing Shift+Insert to enter an item quantity cannot tell Cancel from OK on an empty box. Cancel still checks the row, and an empty OK is ignored. Cancel should leave the quantity and check mark untouched, and an empty OK should mean zero.

Today `Operador::InputBox` returns a plain QString, and every implementation returns an empty string on Cancel. `ListView1_KeyDown` therefore treats an empty answer as Cancel. Its early return sits inside the `t` lambda, so `t` still succeeds and the rest of the handler runs. That is why the row still gets checked on Cancel. An operator who clears the box and presses OK gets the same outcome. The root cause is the lossy return type, so I'll make `InputBox` and `entrada` return `std::optional<QString>`, with nothing meaning Cancel. The Qt, unattended and scripted operators all have to follow. Testing for a sentinel string would not help, because any string can be typed.

In the handler I return before the `t` block when the optional is empty. That skips both the quantity and the check. An empty OK then goes through `ValorCantidad` and should end up as the zero value. The scripted operator needs a way to queue an explicit Cancel. The test should pin down that Cancel keeps "2.50" and leaves the row unchecked, that an empty OK gives "0.00" and checks the row, and that the prompt count goes up by one.